The simulated platform has no way to make CreateEventEx fail, so the driver's path for an End-of-DXE event that is never created goes untested. A platform file should be able to name the status CreateEventEx answers, error or warning.

Today ParsePlatformJson's "faults" object accepts only fail_allocations, fail_allocations_from and fail_installs. CheckKeys rejects anything else, so nothing can steer CreateEventEx. I'll add fail_create_event to the allowed keys and read it with ReadUnsigned against the full 64-bit range, since status values carry the high error bit. That way it takes a JSON number or decimal or 0x text the way the other status faults probably do. A zero status is not a failure, so I reject it with "a failure needs a nonzero status". I store it in an optional so an absent key means no fault.

The firmware side then treats an error as creating nothing and a warning as creating the event and returning the warning. Parser tests should pin down absence, a hex error string, a plain warning of 1, zero, non-numeric text, and a misspelled key. Boot tests should cover errors, which stop installation, and a warning, which still installs.